The harmonizer survives NaN and infinite input, but not very large finite input. A burst of samples around 1e30, or up to the largest float, can overflow along the way, so the output may contain infinities or NaN, and the harmony may not come back after the burst. Separately, when the effect is switched off or has not been prepared, the audio it passes on can still carry NaN or infinity to the host. Every output sample should be finite in all of these cases. The harmony should recover shortly after a burst. Audio that is passed on untouched should keep its finite values exactly and turn only non-finite samples into zero.

The existing test NonFiniteInputSamplesCountAsSilence already makes sure NaN and infinity going into `processMono` do not come out as non-finite samples. Nothing covers large finite values, though. A sample of 1e30 is a perfectly valid float, but squaring it gives about 1e60, far beyond single precision. A few samples near 1e38 summed, or multiplied by a gain above one, also overflow. Level detection, pitch analysis and the voice mix probably handle samples in float, so the overflow would show up as infinity in the output. It could also get into stored state such as a running level or an analysis buffer and keep the voices silent or wrong long after the burst. I still need to trace exactly where that happens in the harmonizer before I fix it.

The obvious move is to widen the non-finite-as-silence rule so that huge samples are also treated as silence. I do not want that. A moderately loud burst, like the 1e5 case, is real signal and should be taken as signal. The fix should keep intermediate sums and gains from overflowing, or clear any non-finite result and reset whatever state it reached. It should not throw away loud input. The output guard should only replace non-finite samples. It should not clamp finite ones.

The first test needs to sweep the cases that stress different paths. The bursts are 1e5 alternating, a constant 1e30, a constant 1e38, a constant -1e30, 1e30 alternating, and the largest float alternating. The alternating bursts matter because a constant burst may cancel in a filter while an alternating one drives the high band. Each burst runs in mono, in linked stereo and in unlinked stereo, since linking probably shares detection state between channels. The signal is a sung A at 220 Hz with voice 1 a third up in C major, so the expected harmony is 261.63 Hz. It has half a second before the burst, a 4096-sample burst, and a second after, at 44100 Hz in 512-sample blocks. I set `Harmony1Level` and `Level` to 1 so the gains cannot hide anything.

The test checks three things. Every left and right sample must be finite, and the message names the case and the sample index. A quarter of a second into the recovery second, the tail must peak below 10. In that tail, `measuredPitch` must land within 0.15 semitones of the expected C. That shows the voice has actually recovered, not just gone quiet. Labelling each case with a `std::string` made from the burst name and layout name needs the `<string>` include.

The second test covers the path where audio goes through unprocessed. One harmonizer is prepared with `OnBypass` at 0. The other is prepared with a rate of 0, which stands for "not ready". For both, the input is 0.25, NaN, -0.5, +inf, -inf, 1e30 and 0.125, run through both `processMono` and `processStereo`. The expected output is the same values with NaN and both infinities replaced by 0.0, and 1e30 left exactly as it is. That pins down that pass-through clears only non-finite values and does not clamp or scale anything.

The host and XML reader work going on at the same time concerns file and document handling and has nothing to do with this. The only thing I need to confirm is that `runStereo`, `runMono`, `voice1Only` and `prepare` in this test file already handle the block sizes and settings used here.